GuiState holds the session's parts as loose sibling fields: the lifecycle, `connected`, `stop_requested`, `broker` and `order_log_tx`. Nothing groups them, so it is hard to see which state belongs to a session and which transitions own it. All of a session's state should sit together under the one session, with its locking rules documented there.

Today GuiState has a SessionLifecycle named `session` beside four Guarded fields that only the session transitions write. I am folding them into a SessionState that lives under `session`. The lifecycle moves to `session.lifecycle`, and the flags, broker and journal sender move to `session.connected`, `session.stop_requested`, `session.broker` and `session.order_log_tx`. I am not folding the flags into the lifecycle's own lock. The comment notes that `connected` is not derived from the phase and is cleared at different points of Ending, so it keeps its own Guarded.

In the pump, `stopped()` and `lost()` now read `gui_.session.stop_requested`. The lock-order comment in `handle` has to name `session.order_log_tx`, and so do the comments in the refresh and session headers. `is_live` is still called on `gui.session` directly, so SessionState probably needs to forward it to the lifecycle; I still need to check that. No behaviour changes. The existing tests on connect, disconnect and lost streams should pass unchanged once each access compiles against the new paths.